Clicking the Overheating and Max Memory fields on the parameters panel works only because the panel installs itself as an event filter on two read-only line edits. It then identifies the clicked field by comparing pointers and reads its tag back out of a dynamic "Tag" property. This is fragile and inconsistent with how other clickable edits should behave. The fields should behave exactly as before: a click opens the entry form for the right indicator, only when connected and powered off. The panel should no longer need its own event filtering or property lookups to do it.

Right now TParameters builds each edit in AddEdit. It creates a plain QLineEdit, marks it read-only, sets a tooltip and pointing-hand cursor, and stashes the tag in a "Tag" dynamic property. BuildControls then installs the panel as an event filter on both edits. The overridden eventFilter watches for MouseButtonRelease on either pointer and runs EditClick inside Guarded, consuming the event. eventFilter casts the watched object back to QLineEdit, and EditClick reads the tag through property("Tag").toInt() to choose between fOHPInd and fMaxMemInd.

The weak points are the stringly-typed property and the pointer comparisons in eventFilter. TParameters also has to be a QObject that overrides a public virtual just to receive two clicks. Any other panel with clickable readouts would repeat the same boilerplate. The project already has features/ClickableEdit.h with TClickableEdit. It takes a name, tag, hint and parent in its constructor, exposes Tag(), and carries an OnClick callback that receives the sender. I'll build the edits from that instead. AddEdit shrinks to the label plus a TClickableEdit with geometry. Whether the read-only state, tooltip and hand cursor are still applied now depends on TClickableEdit itself, which probably sets them, but I need to check rather than assume.

I prefer a per-widget callback to keeping the event filter. The filter has to know every watched widget and route by identity, while a callback attaches the behaviour to the widget that owns it. Connecting a Qt signal would also work, but OnClick with a sender argument matches the existing Guarded wrapper. In BuildControls I assign OnClick = Guarded(lambda) to both edits, so exceptions from the entry flow are still reported the same way. EditClick then takes a TClickableEdit& instead of a pointer, since the sender can never be null, and passes Sender.Tag() to Edit(). The guards stay as they are: return unless connected and powered off, and return if there is no EnterForm or it yields null.

The header has to follow. The forward declaration becomes TClickableEdit, and the two member pointers change type. The protected eventFilter override goes away, and EditClick gets the new signature. In the .cpp, QEvent and QLineEdit includes are no longer needed. ::EditClick from features/EditClick.h receives Sender by reference. It used to get a QLineEdit&, so I need to confirm TClickableEdit derives from QLineEdit or that ::EditClick accepts it.

One behavioural detail deserves a look. The old filter returned true and swallowed the release event, and I'm not sure whether TClickableEdit fires on press or on release. A test should check that a mouse release on P_OHPEdit reaches the entry form with the OHP indicator, and one on P_MaxMemEdit with the Max Memory indicator. It should also check that nothing happens when disconnected, when power is on, or when EnterForm is missing. Finally, it should check that the tags kOHPTag and kMaxMemTag come back intact through Tag().